When the six-layer window and capacity-by-depth windows are open together, closing them in some orders ends the program while a depth window is still on screen, or leaves it running with no window visible. Every window should count equally: the program should end when the last window closes, whichever one that is, and not before.

Right now main builds the DesktopDepthPrompts after the MainWindow and passes it only to the depth windows opened from the command line. The depth windows that MainWindow opens, on the other hand, get the main window as their parent through openWindow's parent argument, and openWindow then sets Qt::Window on them. A window with a parent is only transient for that parent, and Qt leaves it out when it checks whether the last window has closed. That is why quitOnLastWindowClosed misfires. I could fix each window's attributes one by one, but the cleaner fix is to give openWindow no parent at all, so every depth window is a plain top-level window. MainWindow then needs the prompts itself, which means building depthPrompts before frmIO and passing it into the MainWindow constructor.

Without a parent, nothing deletes a depth window that is still open when app.exec() returns, for example after the loop was ended some other way. It would then be destroyed after the message service and the prompts it refers to. So after exec I delete every window that openWindows() reports, and only then return the status. The tests should run the real application loop and check that it ends at the last close and only there, whatever the order and the answers given. Ctrl+D should open a window with no parentWidget.